Several small faults show up around the main chart. When the user's own factor or shift text does not convert, the range caption keeps the old range even though the newly chosen range is in force. A redraw stopped by such a text leaves the chart empty, and the program then treats it as having nothing to draw, although the data is still there once the text is corrected. During real-time acquisition, a zoom is thrown away as new points arrive unless a digital line is checked. The secondary window also lines up badly with the main window because window frames are ignored.

Today `MainWindow::GetScaleParams` writes the `pRgm` caption from the `pRgmCaption` field that `korvel::GetScaleParams` returns. That function throws `ConversionError` when the external factor or shift text does not convert. When it throws, the caption line is never reached, so the caption goes stale even though the range's coefficient and shift do not depend on the user's text. I want the range part on its own, as a `RangeInForce(in)` helper in the scaling code that `GetScaleParams` reuses. Then `MainWindow` can set the caption from it first and only then call the throwing function. That is simpler than catching the error here to patch the caption, and the caption stays the same thing either way: the range before the user's factors.

In `ShowChart`, the `ConversionError` handler replots whatever was already cleared and reports the message. After that, `chartHasPoints` looks at `lastVisibleIndex` of `Series1`, finds nothing, and reports an empty chart. Its callers probably then skip the redraw that would succeed once the text is fixed. I will keep a `chart.plotInterrupted` flag. `ShowChart` clears it on entry and sets it in the catch, and `chartHasPoints` treats a set flag as having points. `GetDataShown` also has to clear it when new data replaces the old. It should replot there as well, so the previous curve does not sit on screen for the whole transfer.

In real time, `showRealTimePlot` autoscales unless `chart.ChartZoomed` is set. That flag probably reflects only zooms that redrew digital lines, so with no line checked a drag-zoom is undone by the next arriving point. I will ask the zoom gesture itself through `isZoomed()` instead. That state then has to be reset when a full plot fits the axes again. Otherwise a new measurement would leave real-time points stuck at the old zoom. So after `applyChartPlot` in `ShowChart`, when not zoomed, I call `axesFitted()` on the gesture. I leave `ChartZoomed` as the argument to `applyChartPlot`, since that path is a separate matter.

For the secondary window, `alignWith` is given `x()` and `width()`, which give the main window's left edge including its frame but its width without the frame. It then resizes and moves its own window the same way, so frames of different sizes, or a window not yet framed, throw the columns off. I will pass the main window itself and let the secondary window compare outer frame geometries. It also has to shift the axis positions by the difference in left frame widths, and fall back to the main window's frame while its own is not yet known.

A test should start real-time points with no digital line checked and drag a zoom. It should then show one more point and check that both axes keep their limits while the point count grows to 11. After a fresh measurement, a following real-time redraw should be fitted again, with the bottom maximum at 10. I will factor the repeated real-time setup in the existing zoom test into a small helper so both tests share it.